The sprite PNGs under sprites/ are committed, and a generator tool produces them. Nothing checks that the two agree. Someone can change the generator and forget to regenerate the pictures, or hand-edit a PNG, and every test still passes. The sprite tests should catch this drift. When the committed art no longer matches what the generator makes today, a test should fail and tell the developer to rerun make-sprites into sprites. When the tool is not built, the test should skip rather than fail.

The existing SpriteFiles tests load the committed PNGs through SpritePath and check properties such as opacity and colour spread, for example in ColourPickerBoxIsOpaqueAndColourful. They say nothing about whether those files still come from the current generator. The simplest strong check is to run make-sprites into a scratch directory and compare each output byte-for-byte with the committed file. I looked at decoding both files and comparing pixels instead. It would be more lenient, but it would miss metadata or encoder differences. A byte match also demands that the generator is deterministic, and I want that anyway. I locate the tool through VELMORA_BINARY_DIR, which the build probably needs to pass as a compile definition. If that path is missing, I skip with a message mentioning VELMORA_TOOLS=OFF, so tool-less builds still pass.

I write into a fresh sprite-check directory, removed and recreated first, so stale outputs can't mask a failure. I call the tool via std::system with quoted paths and send its stdout to /dev/null. That is POSIX-only, which is probably acceptable here. I iterate kTable so every listed sprite is covered, with SCOPED_TRACE naming the file. An empty generated file is a hard failure, because a missing output must not compare equal to a missing committed file. The mismatch message names the fix. I need a small FileBytes helper and the headers for filesystem, fstream, iterator and cstdlib.